Each converter's tests (Jenkinsfile, CircleCI and Azure Pipelines) has its own copy of the code that picks the guard warnings ("... runs only when ...") out of a conversion's warning list. The copies are built differently and match the phrase loosely. Tests should share one definition of what counts as a guard warning, so that a change to the wording or the matching rule happens in one place.

In the Jenkinsfile tests, ConditionalSteps and StepsAfterAnInputStepAreGuarded each build a vector inline. They keep every entry of p.result.Warnings that contains "runs only when" and compare it with the expected guard warnings. The CircleCI tests have a guardWarnings helper that takes a CircleCIConvertResult. The Azure tests have warningsWith, which takes a substring. These are three copies of one rule. Because they are tied to result types, they can't be shared, and a wording change would have to be made in each.

I'll put one inline guardWarningsIn in the shared testing header, next to RoundTrips. It takes a plain vector of strings, so it works for every converter's result type. It needs <vector> included. It matches " runs only when " with spaces on both sides, which is slightly stricter, so a warning that merely quotes that phrase inside a word won't be picked up. The order of warnings is kept, because the tests compare exact sequences. The existing expectations built with guardWarning should still pass unchanged. That is what confirms the real warnings have spaces around the phrase.